The code that works out a path's folder exists in three copies: in the score table's save support, in the replacement-file code, and in the data-folder lookup. The data-folder copy does not treat a file at the root the same way as the others. The settings code also has to reach into the score table's header just to create its config folder. I want one shared definition for finding and creating a file's folder, so these paths behave the same everywhere.

Right now this file keeps a private folderOf, which FolderLock's constructor and removeLeftovers use. It also defines makeFolderOf, which recursively stats and mkdirs the missing folders with mode 0700 and returns a line naming the folder that failed. The replacement-file code has an identical folder_of hidden in its anonymous namespace. The data-folder copy lacks the root case, so for "/x" it probably gives an empty string instead of "/". The replacement-file module is the natural home for both helpers. Writing a file in place is what needs the folder in the first place, and this file, the settings code and Highscores::save already sit close to it. The other option, keeping makeFolderOf in the score table's header, is what forces settings to include table_file.h. So I am moving both helpers out of this file, moving folder_of out of the anonymous namespace, adding make_folder_of next to it, and including files/replacement_file.h here.

The callers in this file switch to folder_of. The table file's header drops its makeFolderOf declaration and the part of its comment about the folder. Highscores::save and writeSettings call make_folder_of instead. The edge cases the shared helper must keep are a bare name giving ".", "/x" giving "/", and "a/b" giving "a". Tests should pin those down. They should also check that make_folder_of creates several missing levels, returns empty when the folder already exists, and returns the failing folder's message otherwise.